The simulation dialog is kept and reused between showings. It opens higher on screen the first time than on later openings, so its position jumps around. It should open centred in the same place every time. Its help context should also belong to the dialog itself, not be set by whoever creates it.

At present DialogSymulacji::showEvent only calls wyczyscWszystko() on a real showing and leaves placement to Qt. Because OknaProgramu::dialogSymul creates the dialog once and keeps it, Qt places it on the first showing before the window system has framed it, and that position comes out higher than later ones. I will centre it explicitly on every showing with wysrodkujNaEkranie, then clear it as before. The coupon print dialog gets the same treatment. Centring only on later showings would not help, because the bad placement happens on the first showing. The header helper is reworked so that an unframed window borrows the frame of another visible window, which makes the first centring match later ones.

While I am in the constructor, I will move the help-context property (value 9) there from dialogSymul. A test should check that the first and second openings land at the same, centred position.